A screen window in edit mode does not really edit anything yet. Clicking an element, dragging it, selecting several, or using the popup menu's Delete, Select all, Undo move, Snap to grid, Alignment, Size and Bring to front / Send to back commands does nothing. The alignment and size submenus are disabled with a "Not available yet" tooltip, and Del and Ctrl+Z are ignored. We need working design mode: select, move and resize elements with the mouse, rubber-band selection, one level of undo, and all of those popup commands and shortcuts working, so screens can be laid out in the editor.

Right now TOkno only prepares for design mode. When the MDI area's active subwindow changes it sets design_ if we are in edit mode, and FormShow and PageControl1Change repaint the pages. BuildPopupMenu creates the designer actions (Usun1, Zaznaczwszystkie1, UndoMove1, Dosiatki1, Gora, Dol) but wraps them in later(...), which presumably leaves them unconnected. The Wyrownanie1 and Rozmiar1 submenus are empty and disabled with a "Not available yet" tooltip. keyPressEvent has a comment saying Del and Ctrl+Z belong to designer commands that are not built, and it passes every key to the base class. The missing piece is the design surface itself.

I'm putting that surface in its own class, TDesigner, in Designer.h. It is a QObject that owns the selection list, the four handle panels, the overlay for marks, frame and band, the drag state (DesignAction, DragRect, BandRect, SnapToGrid) and one undo step. I could have added all of this to TOkno, but TOkno already deals with pages, scrolling, timers and the popup. Keeping the mouse state machine separate also lets a test drive it through okno->Designer(). TOkno creates the designer in its constructor before BuildPopupMenu, because the menu lambdas and connections use designer_. The header gains a forward declaration, the designer_ member and a Designer() accessor.

In the menu, Usun1, Zaznaczwszystkie1, Gora and Dol connect to new TOkno slots (Usun1Click, SelectAllClick, GoraClick, DolClick). These probably touch the page's element list, so they belong on the window. UndoMove1 connects straight to TDesigner::UndoMove1Click. Its enabled state comes from CanUndo in an aboutToShow handler, so it stays right without tracking every change. Dosiatki1 stops going through later(), stays checkable, and its toggled signal sets SnapToGrid. For the two submenus a small helper, mode, creates an action, stores the numeric mode in its data and sends triggered to AlignModeClick(tag). Alignment uses 1–8 and size uses 9–12, matching the numbering AlignControls expects. Modes 15 and 16 (equal width and equal height) get actions but stay hidden, as Pasek1 already is. That keeps the object names, so lookups by name still work.

State has to reset when the context changes. When the active subwindow changes I set DesignAction back to kNone, so a drag begun in another window can't continue here. When FormShow enters edit mode, and when the page changes in edit mode, I call Panel1Click(nullptr) to clear the selection and hide the handles. Otherwise the handles would remain on a page that is no longer shown, or point at elements of another page. keyPressEvent now handles an unmodified Delete by calling Usun1Click and Ctrl+Z by calling UndoMove1Click. Both check the modifiers exactly, so Shift+Delete or Ctrl+Shift+Z still go to the base class.

Some edge cases to cover. Ctrl+click must toggle a single element without starting a drag. A plain click on an element that is already selected must keep the whole selection. A click on an unselected element selects only that one. Anchored elements (odd Tag) must not move when the selection is moved or scaled. Undo goes back only one step. Marks are drawn on an overlay, so erasing them leaves nothing behind on the page.

The offscreen test should build a page with three labels and send real press, move and release events. It should check selection toggling and the DesignAction state, the handle positions around a single selection, rubber-band selection, and that undo restores geometry. It should also trigger the align and stacking actions by object name through PopupMenu1() and check that delete removes the selected elements.